A traffic client whose fighter is shot down by another player's missile does not yet behave as a real player would. A shot fighter should leave the server, stay away for a while (about half a minute), and then log in and take its mission again. That pause should not count as a failure or grow the retry pause. The program's summary line should also say how many times each client was shot down. Separately, there should be a way to limit a client to missions whose title contains a given text, so that one mission among several of the same kind can be targeted.

Today the client logs in with its handle, takes a mission of its kind and drives it. When a run ends or crashes, it takes the mission again after kRunPauseMs. A refused handle, a dropped connection or a missing mission kind is reported once and retried with a growing pause. Nothing tells a run that ended because a missile hit the client's own vehicle from any other end. So a shot fighter probably just reappears after the run pause and never leaves the server, which is not what a person in the cockpit would do.

The server first announces a hit as a chat line of the form "<shooter>さんのミサイルが<target>さんに命中しました。" and ends the run in its next round. I plan to read the message log for fresh lines containing "が" plus the handle plus "さんに命中しました". I will keep logSeen_ as the count of lines already looked at, so old lines are never scanned twice. The count of fresh lines has to be clamped to the log's size, because the count can run ahead of what the log keeps. When a hit is seen, I record hit_ and hitAt_. A run that ends within kHitEndsRunMs of the hit is then taken to be the hit's end. Running it through StartOver or LoginFailed would be the obvious reuse, but both treat it as a failure and grow the pause. So I am adding a separate LeaveAfterShot. It bumps counts_.ShotDown, aborts the socket under a QSignalBlocker so the disconnect is not reported as a problem, resets the state and schedules a login after ShotPauseMs. The default for that is kShotPauseMs (30000).

ResetState has to clear logSeen_ and hit_, because a new login starts a new message log. It also has to clear anyPlacement_. That flag now means "a vehicle was placed in this login", so a fresh login takes its mission at once: the time spent away was already the pause. While I am in the header, I will fix the comment for restartSeen_, which currently sits under rechoosing_.

For the mission filter, MissionWord in TClientConfig being empty keeps today's behaviour. Otherwise, the mission panel row for the chosen mission must contain the text in its title. If no row matches the mission, the check is false. The summary printed in main gains "shot down %d times".

Tests should pin down several things. A hit line naming the client's handle makes the client leave, counts one ShotDown and logs in again after ShotPauseMs, not after a grown pause. A line naming another handle is ignored. Lines seen before are not counted again after more lines arrive, including when the log overflows. After the re-login, the mission is chosen without the run pause. A mission word skips a same-kind mission whose title lacks the text and takes one that has it.